Starting a single thumbnail run asks the user to confirm when some source images would be overwritten by their own thumbnails. That confirmation is written inline in the start handler, and the window's folder-run wrapper cannot take the file listing the handler has already built, so the handler calls the engine directly. Other run paths in the window cannot easily share either piece. I want the confirmation and the run entry point tidied so they can be shared, with no change to what the user sees on a single run.

In OnStartClicked, once the listing is built, the handler checks EndRunForClose and then counts the sources that CountSourcesReplacedByTheirThumbnails reports for the live overwrite mode. If that count is above zero, it shows an OK/Cancel box with kOriginalsReplacedQuestion filled with the count, defaulting to Cancel, and returns if the user does not confirm. After that it calls nuthumb::RunFolder with the engine host, job and listing, going around MainWindow::RunFolder, whose only form takes a job and nothing else. Because all of this sits inside the handler, any other flow that wants the same guard has to copy the prompt.

I am moving the prompt into its own member function that takes the listing and returns whether the run may go ahead: true when no originals are at risk, or else the user's answer. The start handler then combines it with EndRunForClose in a single condition. The short-circuit keeps the current order, so a pending close still wins before any dialog opens. An early return still skips ResetProgress, as it does now. I am also giving MainWindow::RunFolder a RunFiles parameter and forwarding it, so the handler runs through the member. The header needs both declarations updated, and any caller of the old one-argument RunFolder still needs a look to see what listing it should pass.

A test should check three cases. With zero originals at risk, no box opens and the run starts. When the user cancels, nothing runs. When the user confirms, the engine gets the very listing that was counted, and the count shown in the message matches.